This audio backend has no way to change sound that is already queued but not yet played. Callers that want to replace upcoming audio, for example to cut latency when new speech arrives, must flush and start again. That drops audio and causes gaps. The backend should let callers overwrite the queued tail from a given point. It must still keep whatever the sink has already read, plus a safety margin after it.

Today the class keeps a ring of wave headers, a pending count, and the current header with its offset. Data goes out to the server and only counts as played or flushed. Nothing tracks where a stream position lies relative to what the server holds, so a caller cannot say "from sample N onward, use this instead." The interface probably gains FirstReplaceable and ReplaceQueued, and this backend has to implement them. The server can rewind its sink and overwrite its own buffer in place. That is better than flushing, which discards everything.

To map a caller's position onto the server buffer, I add two counters. m_serverBytes holds the bytes given to the server, and m_writtenBytes holds the bytes the caller has written. Both reset when the stream is created or flushed. FirstReplaceable reports the earliest position past what the sink has read, plus a margin. ReplaceQueued rejects any `from` before that position. Edge cases to handle: a position that lands in data still held locally in the ring rather than on the server, a replacement longer than the queued tail, and a flush racing a replace. Tests should check that the counters reset on flush, that a `from` below FirstReplaceable is rejected, and that replaced audio plays with no gap.